When a swimmer's stored name holds an invisible character that the name rule refuses, which is possible for names stored before the rule existed, creating a time file stops with "Change it, then create the file again." No screen can change a stored name, so the coach has no way to follow that advice. Names should be written exactly as stored and left for the import to refuse, naming the character. A comma still cannot be carried, and its refusal should stop asking for a change. It should say that this swimmer's times cannot be sent in a time file but that Print-Outs can print them.

Today `TimeFileWriter` holds the swimmer's full, last and first names to `unwanted_name_character`. That check runs both in the constructor, where the full name goes into the header, and in `addSwimmer`. `written` refuses a value that holds a comma or a character the rule rejects. It builds one message for every field, ending in "Change it, then create the file again." The goal was that the writer never produces a file the reader refuses. For a name that advice cannot be followed, because no screen changes a stored swimmer's name. A swimmer stored with U+034F, U+FE0F or U+2800 therefore has times that can never be exported, and the message sends the coach looking for a screen that does not exist.

I could loosen the writer to the text rule for names, but then the same dead end remains for names stored before any rule, such as a zero-width space. Instead I give the name fields a rule that checks no characters at all. I call it `kStoredName`, and it has an empty `CharacterRule`. `written` tests `unwanted` before calling it. A comma is still refused, because it would shift the fields and the reader could not even say what went wrong. That refusal is the one place where the remedy has to change. When the rule is empty, `written` appends "A swimmer's name cannot be changed, so this swimmer's times cannot be sent in a time file; Print-Outs can print them." in place of "Change it, then create the file again." The sender's name and every other value keep the text rule and the old remedy.

The consequence is that the writer can now produce a file the reader refuses, and that is deliberate. The import is the better place for the refusal, because its message names the line and the character. It is also where the name rule already lives for incoming files. I need to say so in the header comments. The writer's description should note that names are the exception. The comment on `unwanted_name_character` in the names header should stop listing "the names an export writes" among its uses.

The edge cases sit in which reader rule catches the character. A character refused only by the name rule, in any of the three names, is caught on the swimmer line, line 4, with a field-specific reason such as "the first name holds an invisible character (U+FE0F)". A character the text rule already refuses is caught by the line-wide check. If it sits in the full name, it first appears in the header "All Times for …" on line 3, so a zero-width space there fails at line 3 with "the line holds an invisible character". A control character only in the first name first appears on line 4, with "the line holds a control character (U+0007)". Because the rule is empty, even a control character is written as stored. That is how I read "as stored".

In this test file, the three old cases that expected the writer to refuse invisible characters in names no longer hold. I replace them with a comma in the last name, which checks the new remedy text. I add a test that spoils each name and checks that writing succeeds with no refusal. It also checks that the header, swimmer line and time line carry the names byte for byte. Finally it checks that `parse_time_file` returns a `TimeFileError` with the expected line and reason, covering both the name-rule and text-rule paths.

The export screen tests need the same treatment. Their stored-name case becomes a comma in a name, with the new message, and nothing is written. A new screen test should export a swimmer whose first name holds U+034F or U+200B. It then imports the resulting file and expects the import's refusal at line 4 or line 3 respectively.